The checker resolves the relative paths written in a book's pages ("." and ".." applied, leaving the page's folder counted as missing) with its own private logic. Other code that loads the same pages needs exactly the same resolution, and a second copy could drift and disagree with the checker about which file a link names. The rule should exist once, shared by the checker and the other code, with unchanged results for the checker's findings.

Today `ResolveReference` is a file-local helper next to `FolderOf`. It splits the folder the reference is written from and the written path on '/'. It drops empty and "." parts, pops one part for each "..", and joins what is left with '/'. It returns nullopt when the path starts with '/' or when a ".." would climb above the page's folder. `FindReference` uses a nullopt result to report a kMissingFile error. The logic is sound, but it is trapped in this file, so anything else that must agree with the checker on where a reference leads would have to copy it.

I am moving the function, unchanged in behaviour, to a shared place under the name `ResolvePageReference`, and calling that from `FindReference`. The new name makes clear that it resolves against the page's folder, which matters once it is visible beyond the checker. I am not giving the checker a thin wrapper around the shared function, because that would keep two names for one rule. The shared declaration has to be reachable from this file, so the include set probably needs a look. `FolderOf` stays where it is, since only the checker uses it here.

Tests should pin down the same cases as before, now against the shared function. A leading '/' gives nullopt. A ".." at the top, whether from `from` or from the path, gives nullopt. Repeated slashes and "." are ignored. A ".." inside `from` followed by parts of the path resolves across the two strings. An empty result for "." stays an empty place, not nullopt. The checker's missing-file findings should come out the same as before.